Rebuilding an existing instance from a modpack downloads every pack file again, even when the instance's game folder already holds that file with exactly the pack's bytes. For large packs this wastes time and bandwidth on every update. A rebuild should fetch only what is not already in place: a regular file whose size and hash match is kept without a request. A changed file, a missing one, or a link (even one pointing at the right bytes) must still be fetched and replaced, never written through.

Today `import_mrpack` makes a fresh `Staged` folder and points each pack file's download job at `staged.at(f.rel)`. The staging folder always starts empty, so the download batch fetches every file, then `place` moves them over the game folder. The batch probably already skips a destination that is present with the right size and hash, but nothing is ever present, so that check never fires during a rebuild.

My plan is to seed the staging folder from the old game folder before building the jobs. When `existing` is set and `instances::game_dir(id)` resolves, I hard-link each pack file's old copy into its staged path. No bytes are copied, and the batch then treats the file like any file already present: matching bytes are kept and nothing is fetched, and anything else is downloaded. Copying the files instead would cost as much disk I/O as fetching them. Hard links also need the replacement to land on a new name rather than writing through the shared inode. The batch probably replaces a staged file rather than truncating it, and I still need to confirm that. I use `lstat` and adopt only a regular file, so links and folders are fetched as usual. If `link` fails, for example across file systems, I skip adoption. I check the new name again with `lstat` and remove it if it is not regular, because the source could be swapped for a symlink between the check and the link.

The test should cover four cases: a file kept without a request, an edited file refetched, a symlink to the right bytes refetched and replaced by a real file with its target untouched, and a deleted file fetched. It should also show the kept file ends with a link count of one, so no second name survives in the staging folder.